When saving a page, the save dialog should open in the folder the user last saved to, even after a restart, instead of making them navigate again every time. If that folder no longer exists or its disk isn't mounted, start in the home folder.

WindowMemory already persists zoom and geometry through an optional QSettings and writes the file with SettingsFile::save after each change. When there are no settings, as in the tests, it does nothing. The last save folder fits in the same place, under its own key, files/saveFolder, next to the window keys. The getter returns the stored path only if it is absolute and is a directory right now. Otherwise it falls back to QDir::homePath(). Without settings, the empty string also falls through to home.

I deliberately don't erase an unusable stored path on read. A folder on an unmounted disk comes back later, so the entry should stay until the next save replaces it. Whoever opens the save dialog probably needs to call saveFolder for the start directory and rememberSaveFolder with the chosen file's folder; that caller still needs a look. Tests should pin down four cases: the fallback to home without settings, the fallback for a relative path and for a missing path, the round trip of an existing folder, and that the stored value survives a lookup that fell back.